The account check gets its OAuth token through its own path, built from a separate OAuth configuration, so it can sign in differently from how the running service would with the same settings. The caller also cannot see the sign-in before the token is fetched, for example to report that a missing user name leaves nothing to sign in with. And the token source is torn down while its network work may still be running. The check should sign in exactly as the service does and end cleanly.

Today fetchOAuthToken takes an OAuthConfig and a timeout and does everything in one call. It builds a local OAuthTokenSource, derives the sign-in key with signInFor(config), and connects tokenReady and tokenFailed to a QEventLoop, ignoring ids other than the one requested. It then requests the token, runs the loop and returns the held token or the problem. The source dies at the end of that scope. Two things follow. The sign-in comes from the check's own config and not from the service's path, oauthSignInFrom over Settings. The caller never holds the sign-in, so the probe cannot decide before fetching whether there is anything to sign in with.

I am making TokenFetch an object that owns the source in an optional. signIn(settings) goes through oauthSignInFrom with that same source, and fetch(signIn) runs the loop and returns an Answer with token or problem. A free function that takes Settings would be simpler, but the sign-in is tied to the source instance, and the caller needs it on its own. When the user name is empty there is no sign-in, and Login should say why. The event-loop logic stays the same: the source answers only from the loop, so wanted is set before any answer arrives. In the destructor I reset the source first and then call awaitNetworkThreadsGone with one second, so no network thread outlives the check. The callers of fetchOAuthToken and the header declaration need updating, and the OAuthTokenSource include goes away.

The probe test should pin the behaviour down. With OAuth the probe carries the bearer token and never the password. Without a user name it has no sign-in. Recipients, the postmaster fallback and the null sender still come out as the service builds them.